The splitting exercise (Splitsen) should give sound feedback the way the other exercises probably do. A wrong row should stay silent, just as it already stays without mark or message. Once the child puts the row right and the exercise counts as solved, one approval sound should play. The two per-getal kinds (soorten 4 and 5) are the exception and should play nothing. Children get quick encouragement this way, while errors are not announced. The test for every kind should pin this down so it does not regress.

The test ElkeSoortEenFouteRijEnDanOpgelost goes through all six kinds. In each one it types a row that does not add up and checks that lblControle(0) stays empty, lblUitslag keeps its old text and no dialog messages appear. Then it corrects the wrong box and checks that lblResultaat reads "Resultaat : 1 op 1" and that lblAantal moves on. Nothing in it says anything about sound. So the wanted behaviour, silent on a wrong row and one approval sound on a solved exercise except for kinds 4 and 5, is neither stated nor guarded.

I want a fake player, NepSpeler, declared in its own header, that can be constructed inside each loop iteration after Start. It should probably hook itself in as the active player for its lifetime, so each kind begins with an empty record. After the wrong row I check that gespeeld() is empty. After the correction I check that Slots() has size 1 for soort < 4 and 0 otherwise, and that Goed() matches that count. Checking both the number of sounds and their type catches two different faults: a stray extra sound, or the wrong sound. The player has to be created after Start so that any sound Start makes is not counted.

I also update the comment above the test so the expectation about sound is stated next to the existing one about marks and messages. Other code has to change as well. NepSpeler needs a header and an implementation. The splitting board then has to request the approval sound through the player when a non-per-getal exercise is solved. I still need to look at how the other exercises route their sounds, so the board uses the same path.